Right-clicking a Listbox should run the full contextual-menu flow. The control asks the ConstructContextualMenu handler to fill the menu, passing the click position in control coordinates. It then calls EnableMenuItems, shows the menu, and reports the chosen item through ContextualMenuAction.

Separately, an exception raised inside a Listbox event handler must not escape into Qt's event loop. It should reach the application's unhandled-exception report, a message box naming the exception. The click should then carry on as if the handler had not handled it. Both behaviours need tests so they stay fixed.

The Listbox tests already cover mouse-down, cell clicks and selection, including a handler that takes the mouse-down and so suppresses the cell click. Nothing covers a right click or a handler that throws. Both paths end in something modal: a popup menu in one case and an error message box in the other. A test cannot click through either, so I need a way to script the answer to the next popup or message box and then wait until it has been consumed. I will use the modal helpers in the testing support header for that. The Listbox side of these flows probably needs a look too, in case the right-click dispatch or the exception catch is missing or incomplete. Whatever changes there, I want the tests to describe the outcome rather than the mechanism.

For the menu, the handler appends two items, "Copy" and "Paste", and I script the popup to choose index 1. I right-click at (30, 9) and require the log to read "construct 30,9", "enable", "chose Paste", in that order. That pins three things. The coordinates reach the construct handler relative to the control. EnableMenuItems fires after the menu is built and before it is shown. The chosen item reaches ContextualMenuAction with its text intact. WaitForModalAnswers returning true confirms the popup actually appeared and took the scripted answer.

For the exception, the CellClick handler calls Cell(5, 0) on a single-row list, which should raise an out-of-bounds error. I expect a message box to be requested, answered, and to contain "OutOfBoundsException". Streaming the full text into the failure message will make mismatches easy to read. I also assert that ListIndex becomes 0. A handler that raised never returned true, so it should count as unhandled and the default selection should still happen. Without that check, a boundary that swallowed the click entirely would still pass.

One edge case matters. If a test arms an answer that never gets used, because the popup or box never appeared, that leftover answer could be consumed by a later test and produce confusing results. So the fixture gets a TearDown that clears any pending modal answers after every test, whether it passed or failed.